The command-line handling of greyplanes cannot be translated. The application description, the help text for the file argument and its "[FILE]" placeholder, the usage-error messages ("one picture at most, not %1", "the picture's name is empty"), and the "Try '… --help' for more information." hint are all fixed English strings. The rest of the program is being made translatable, so a user running with a translation installed would still get untranslated help and errors from the command line. These texts should be translatable while the program name and the "greyplanes: " prefix stay the same in every language.

Today parseCommandLine builds every user-facing string with QStringLiteral. This covers the description passed to setApplicationDescription, the positional argument's description and syntax, and the two usage errors. The "Try" hint is pieced together from literal fragments around the program name. None of these strings reach a translator. The window class is gaining Q_DECLARE_TR_FUNCTIONS and Form1::tr for its messages. This file has no QObject and no class to hang tr on, so I add a small tr helper in the anonymous namespace that calls QCoreApplication::translate with the context "CommandLine". Every string here then shares one clear context in the translation files, and extraction tools can probably pick up tr("...") calls in this file.

The "Try" hint needs care. Splitting a sentence into fragments around the program name would leave translators unable to reorder it. So it becomes a single string, "Try '%1 --help' for more information.", with the program name filled in through arg. The newlines and the "greyplanes: " prefix stay outside the translated text. They are formatting, not language, and the program name must not be translated. I also make "[FILE]" translatable because it is shown to the user in the usage line. "one picture at most, not %1" keeps its placeholder filled by arg(files.size()). The message texts themselves stay the same apart from the two descriptions, which I merge onto one line without changing their words. In English the usage-error output should therefore come out character for character as before.

parseCommandLine probably runs after the application object exists and before any translator is installed. Without a translator, translate returns the source text, so behaviour is unchanged. A test should pin down the exact UsageError message for two positional files and for an empty name, including the program prefix and both trailing newlines. It should also check that a single file still resolves to an absolute path.